Writing tags to a fragmented MP4 (an m4a whose moov holds an mvex, with moof fragments after it) can grow moov in front of the fragments. This breaks their absolute data offsets and corrupts playback. Such files should be refused and left byte-identical unless moov is the last box in the file.

Today Mp4Block::save() puts the new udta either in place of the old one or at the end of moov. It adjusts moov's size and relies on the offset fix-up, which probably only rewrites stco/co64 chunk offsets. The only reason it refuses a write is a non-extended moov that would grow past 0xFFFFFFFF. Fragmented files carry their data offsets in moof/traf boxes, which that fix-up does not know about. Any size change in a moov that sits before the fragments silently shifts the media out from under them. Teaching the fix-up to walk every moof and patch tfhd/trun offsets is possible, but it is far more machinery for a rare case. Refusing is cheaper and honest.

In parse() I detect fragmentation by looking for an mvex child of moov. I also record whether moov ends exactly at the file size, because growing a trailing moov shifts nothing. The fragmented flag needs resetting at the start of parse(). save() then fails when delta is nonzero, the file is fragmented and moov is not last. A same-size rewrite is still allowed. For the test, ffmpeg with frag_keyframe+empty_moov turns the tone.m4a fixture into a fragmented file. That file joins the BadFilesAreLeftByteIdentical list, so the test pins down that the write fails and the bytes stay unchanged.